The C++ sources are not formatted to one consistent style. Some statements run past the project's column limit, operators are placed inconsistently when lines wrap, and trailing comments are aligned unevenly. The code should follow a single formatting style so reviews stay about behaviour rather than layout.

In attributesJson, the std::visit call passes its lambda inline as the first argument, with attribute.value trailing after the closing brace. Other places have the same kind of drift. Some lines run long, such as the showMessageBar and addRequest declarations. Continuation lines sometimes start with a leading + instead of a trailing one. Short constructors are written on one line with empty bodies, and comment columns are padded unevenly. The cause is probably that no shared formatter configuration is being applied to the whole tree.

I'll reformat everything to one rule set rather than hand-edit the worst cases. That means the lambda and the variant argument each go on their own lines inside std::visit. The lambda itself, with its if constexpr split between QString and the other alternatives, stays exactly the same. The other touched files get the same treatment. Since only whitespace and line breaks move, no test should change. The existing suites passing unchanged is enough to confirm it.